PNG files that carry an embedded ICC profile or an sRGB chunk alongside a gAMA chunk come out wrong. The gamma from gAMA is applied while reading, and then the profile applies its tone curve a second time, so the picture is brightened twice. The PNG rules say a gAMA chunk beside a profile or sRGB chunk should be ignored. When gAMA stands alone it should still count. Both the program's own PNG reader and the codec path need this.

Today ReadPixelsGuarded takes the file gamma straight from png_get_gAMA whenever the chunk is present, otherwise kDefaultFileGamma, and hands it to png_set_gamma. The codec's SetTransformations does the same with 2.2 as screen gamma. Neither looks at iCCP or sRGB, so a profiled file is gamma-corrected here and again by its profile. In the reader I'll track a hasProfile flag that is set only when ReadIccProfile actually copies the profile into the record. A new FileGamma helper returns the gAMA value only when there is no profile and no sRGB chunk. Keying on the copied profile, not just on PNG_INFO_iCCP, matters: libpng drops a profile that doesn't fit the file, and then gAMA should count again. In the codec path a png_get_valid check on iCCP|sRGB is enough.

Tests should pin down several cases for both readers. With a profile plus gAMA, and with sRGB plus gAMA, the sample should match the no-gAMA result, which stays near 128. With gAMA 1.0 alone, 128 should become about 186. inIccProfileDataSize should be non-zero exactly for the profile cases. An end-to-end run, with and without -x, should compare the saved pixels, and the regression status table should expect kImgOk.